The README shows an example of running `morvane --picture` on the samples' outputs, followed by the error line the program prints when it refuses. Nothing checks that this line matches what the program actually says. If the wording changes, the README goes stale without anyone noticing. The documented refusal should be pinned to the program's real output.

The Picture tests already cover the program's refusals, for example replacing an earlier picture and needing a file. Those tests use RefusalSetup and run_morvane, which returns exit_status, printed_out and printed_err. None of them reads the README, so its example command and the message under it can drift apart from the code. I don't want to hard-code a second copy of the message in the test, because that would only drift too. Instead I will take both the command and the expected error from the README itself. The test finds the first line beginning with "$ morvane --picture ", skips the "$ morvane " prefix and the trailing newline, and splits the rest on whitespace with an istringstream, which is why sstream gets included. It then runs that command in the setup directory. That split assumes the README command has no quoted arguments, which is probably fine for this example.

The test should pin down two things. The exit status must be 1. Standard error must equal exactly the next README line, including its newline. It should also assert that the command is present at all, so that a README edit fails loudly instead of silently passing. The README path comes from MORVANE_SOURCE_DIR. The README's example may still need a look to make sure it is a single line meant to run in a RefusalSetup directory.